Three test suites (archive, log journal, usage report) each carry their own identical helper that builds a 24-byte binary log record. The copies can drift apart. One shared helper in the common test support is wanted, so that every test encodes records the same way.

Right now each of the three test files defines a local `Record(TDateTime, quint64, quint64)`. It allocates 24 zero bytes, copies the double date into a quint64 with memcpy, and writes the date, in and out values as little-endian at offsets 0, 8 and 16. The bodies are the same everywhere. A change to the on-disk format would have to be made three times, and one copy could be missed. I am moving the helper into the shared test environment source next to `ReadFile`, under the clearer name `LogRecord`. That source needs `<QtEndian>` for `qToLittleEndian` and `<cstring>` for `std::memcpy`.

I keep the memcpy rather than a cast, so NaN and negative dates still reach the bytes unchanged, which the missing-date tests rely on. The matching header probably needs a declaration too. Each call site switches to the new name, and the local copies and any includes used only by them go away. No new test is needed: the existing ones that compare file bytes against these records already pin the encoding down.